Applying a 3D colour lookup table is much slower per pixel than the plain adjustments, and large images feel it. Each pixel does eight corner lookups, three channels of scalar interpolation, and then a division per channel to turn the 16-bit lattice result back into a byte. The per-pixel cost should come down, with the three channels done together on SSE2 builds. Builds without SSE2 must still work and must give exactly the same bytes as the SSE2 build, so that output does not depend on the build. Alpha has to pass through untouched, as it does now.

Right now `ApplyToPixels` handles the 3D table inline. `FLattice` holds three `uint16_t` values per entry, scaled to 0…65535. For each pixel the code takes eight corner pointers and runs a scalar `Lerp`, a·(256−w)+b·w shifted right by 8, across red, then green, then blue, once for each channel. It then maps the result to a level with `(v * 255 + 32767) / 65535`. That is an integer division per channel per pixel, and the three channels never share work.

The arithmetic already suits SSE2 `_mm_madd_epi16`. If I interleave a and b as 16-bit lanes and pair each with (256−w, w), one madd gives a·(256−w)+b·w in 32 bits for every channel at once. madd multiplies signed 16-bit values, though, and 65535 does not fit a signed lane. So I rescale the lattice to 255·64 and store it as `int16_t`. That is 16320 at most, so every weighted sum is at most 16320·256, well inside 32 bits. After the shift by 8 the result fits back into 16-bit lanes through `_mm_packs_epi32`. This scale also removes the division: a result in these units converts to a level by adding 32 and shifting right by 6. The cost is about two bits of lattice precision. That is probably not visible after rounding to 8 bits, but output can differ slightly from today's.

I also change the layout of each entry. Each entry becomes four `int16_t` in blue, green, red, zero order. That makes one corner a single 8-byte `_mm_loadl_epi64`. After `_mm_packus_epi16` the low 32 bits are already 0x00RRGGBB, ready to OR under the pixel's alpha. The constructor has to write each channel to slot 2−c and zero slot 3. I move the interpolation into an inline member, `Interpolate`, so the `#if defined(__SSE2__)` split stays out of the pixel loop. The now-unused `Lerp` helper goes. The header needs the new element type, the scale constant and the declaration. Any other code that reads `FLattice` still needs a look.

The scalar fallback has to match the SSE2 path bit for bit. It therefore uses the same integers: the same lerp with a plain `>> 8`, the same `+32 >> 6`, and the same blue-first packing, with channel c landing at bit 8·c. This holds because every value is non-negative, so the arithmetic shift and the signed packs never saturate or differ in sign handling.

The weights need checking at the edges. At w = 0 the pair is (256, 0), and at w = 256 it is (0, 256). `(w << 16) | (256 - w)` puts 256 into the upper lane without spilling, and 256 fits a signed 16-bit lane. The top lattice value 16320 rounds to exactly 255, and `_mm_packus_epi16` clamps anything above 255 anyway. When the 3D table is present, the pixel takes the interpolated value and skips `FPost`, just as the old `else if` did. The alpha byte is kept through `p & 0xff000000u`.

Tests should pin down four things. First, for a random table and many random pixels, the SSE2 build and a scalar build give identical output; the simplest way is to compare against a reference that uses the same integer formula. Second, a pixel on a lattice corner reproduces that corner's value to the rounded level. Third, alpha is preserved. Fourth, inputs at levels 0 and 255, where the weights are 0 or 256, stay in range.